The Python binding code repeats the same hand-written loop in several places. Each copy builds a Python list from C++ items and has its own failure cleanup. The plan-step conversion, the plan entry point and the assertions entry point all carry a copy. That duplication makes reference-count mistakes easy and review tedious. Each of these places should build its list through one shared, well-tested path, with unchanged behaviour.

Right now `plan` builds its result by calling `step_dict` on each step and appending to a fresh `PyList_New(0)`. If any item is null or an append fails, it drops the item and the list and returns null. `assertions` repeats the same pattern with `report_dict`. Inside `step_dict`, the loop case builds the "body" list of strings by hand, even though `new_str_list` already exists for exactly that job. I'll add a small template, `new_object_list`, next to `new_str_list` in the shared header. It takes an item range and a maker callable, and has the same contract: each made object is a new reference, and the result is null when any maker or append fails. A template fits better than a function taking a function pointer, because `step_dict` and `report_dict` take different item types.

The loop case in `step_dict` becomes a single chain of `put` calls using `new_str_list`. That relies on `put` accepting null and reporting failure, which its documented contract says it does. Empty inputs must still give an empty list, not null. Tests should pin down that `plan` and `assertions` return the same dicts as before, including a loop step's body order, repetitions and changed fields.